The print page, the month view and the main window each keep their own copy of the string-table IDs they use, such as the axis names, "%1 の読み" and "%1 生まれ". They also each define their own small std::string-to-QString helper. Each one formats dates with its own "yyyy/mm/dd" pattern. These copies can drift apart, and a renumbered text has to be fixed in several places. The printed page should take its text IDs, string conversion and date formatting from the project's shared definitions, so that it stays consistent with the other views. What it shows should not change.

The print page currently declares kTextReadingOf, kTextBornOn, kTextScores and kTextAxisName (43602, used with an axis offset) in its anonymous namespace. It also defines its own Q() that wraps QString::fromStdString. The reading day and the member's birthday are formatted by calling koyomi::FormatDateTime with a literal "yyyy/mm/dd". The month view, its accessibility code and the main window each repeat the same pattern with overlapping IDs. The month view and its accessibility code both hold their own kTextAxisName = 43602 and kTextCritical = 43601. Nothing ties these copies together, so the numbers can silently diverge.

My plan is to move the print page onto the shared headers: components/qtext.h for Q and koyomi/base/messages.h for the text constants. The local constants and the local Q go away. The score table header becomes LoadStr(kTextAxisNames + k), using the shared plural name, and the other views are switched the same way. For dates I use koyomi::DateToFileText rather than a repeated pattern string. That keeps the date text in one place, in line with the other views. I still need to check that DateToFileText produces the same yyyy/mm/dd form, so that the printed line does not change.

I considered keeping the local constants and only deduplicating Q, but that leaves the main problem in place. Once the local Q is gone, the unqualified Q and the constants like kTextReadingOf have to resolve from the mirvo namespace. This file sits inside namespace mirvo, so no using-declaration should be needed. The month view files, which are outside that namespace, need `using mirvo::Q` and qualified names. kTitlePixels-style layout constants are unaffected, though I must confirm the shared header defines kTextScores and the others with the same values (43636, 43637, 43638, and 43602 as the base of the axis names).

A test should render the print page, or at least its strings, for a known member and day. It should assert that the reading line reads the formatted day and birthday exactly as before, and that the three axis headers come out in order, matching the texts at the old IDs.